The request builders learn the controller state, whether autocalibration is running, and how to push or clear status-line text through loosely wired callbacks in a hooks bundle. The tool has to remember to fill each one. Those values already live in the shared run flags, and the status line and text service are owned by the tool. A missed wire silently falls back to a default and puts a wrong byte on the wire. The builders should read this state straight from its owners and keep callbacks only for data other features supply. The baseline and counting tests must keep passing.

Today the builders are constructed from the frame exchange and the sequencer only. Everything else comes through a `hooks` struct of std::function members. `encodeState` asks `hooks.controllerState`, falls back to 2 when it is empty, and guards every other hook the same way. `controllerState` and `autocalibrationRunning` do nothing but read `run.ControllerState` and `run.AutocalibrationActive`. `pushStatus` and `removeStatus` only forward to the status line with text from the text service. That is indirection for state the tool already owns, and each piece is another place the wiring can be forgotten.

I am giving the builders a parts bundle: the exchange, the sequencer, a const `RunFlags&`, the status line and the text service. `encodeState` then reads `p_.run.ControllerState` directly, and the two status calls become member functions. The remaining supply points are the injector buttons, configuration name, encoders, OBD data and similar. They stay as std::function members directly on the class rather than inside `hooks`, so the tool assigns `requests.encodeParameter` and the like. Keeping the genuinely cross-feature data as callbacks is deliberate. It comes from transfer, calibration and the UI, not from shared state, and a missing owner should still give an empty payload. Wrapping the run flags in another lambda would just repeat the current problem.

The test rig has to follow. It can no longer poke `rig.tool->requests.hooks`. It also cannot usefully drive the tool's own builders, because those read the tool's run flags. So `RequestRig` gets its own `RunFlags run` and its own `RequestBuilders builders`. These are built from the rig's exchange and sequencer plus the tool's `statusLine` and `textService`. `builders` is declared after `rig` and `run` so the references it takes are valid. `build` calls `builders.request(code)`, and the exchange's buffers are still read from `rig.ex()`.

The "no owners" case used to be made by resetting `hooks` to `{}` after construction. That no longer has a single place to clear. Instead the rig takes a flag, `RequestRig(bool owners = true)`. Without owners it sets lengths, `IdentLength`, firmware version and the sequencer's parameter list and frame-length register, then returns before setting any run flags or supply callbacks. The sequencer setup moves ahead of that early return so both variants share it. The "no owners" dump still clears the list and zeroes the register afterwards, and sets firmware 400 on `builders`. `pushStatus`/`removeStatus` were nulled there before, and now they always reach the real status line, which is fine for a frame dump.

One edge I need to check is the "no owners" baseline for state requests. The old empty hook fell back to state 2. Now the byte comes from the default-constructed `RunFlags.ControllerState`, whatever that default is. Autocalibration now reads the flag's default, where before the hook was simply absent. If the default state is not 2, the committed baseline text for that section moves. I would rather confirm that and regenerate deliberately than assume the default matches.

The tests should still pin down every frame byte for byte against the baseline in both modes. They should also check that each remaining owner is asked exactly once per request, and that `requestState(2)` consults `injectorButtons` once. `controllerState` drops out of the counted set since it is no longer a callback. The answering rig sets `run.ControllerState = 2` and `run.AutocalibrationActive = true` so those bytes still match what the hooks answered.